Today every DDE message, whatever its type, goes through the packing table when its lParam is packed. Real Windows packs only acknowledgements, advise, data and poke messages. Initiate, terminate, request and unadvise carry their two words directly in lParam, and WM_DDE_EXECUTE carries its command handle as the whole lParam. So code that builds a request the documented way, or reads one, gets the wrong values, and a request's item atom does not cross between processes. Packing, unpacking and freeing should follow the real per-message rules.

Right now Pack ignores its message argument. It always stores the lo/hi pair in the table under a fresh key and hands back a tagged value. Unpack looks up any lParam whose tag bits match, and Free erases any tagged value. So a WM_DDE_REQUEST built with PackDDElParam(msg, 1, atom) holds a table key in place of MAKELPARAM(format, atom). Anything that reads lParam as two words, which probably includes the code that carries atoms across processes, sees garbage. Execute is wrong too: its lParam should be the command handle itself.

The fix is to make the message decide. I'll add a small predicate that is true only for kAck, kAdvise, kData and kPoke, because only those can hold a global handle that does not fit in a word. Execute is handled first in Pack and Unpack. Pack returns hi as the lParam. Unpack gives lo = 0 and hi = lParam, writing only through the pointers that are non-null. Every other message that does not pack goes through MAKELPARAM of the low words.

Unpack must also skip the table lookup for those messages. Otherwise a plain MAKELPARAM value whose bits happen to match kTag would be read as a key. Its existing fallback, which returns the plain words, then applies. Free returns true for every message that does not pack, since there is nothing to release.

Tests should check that each of the four packing messages round-trips. They should also check that initiate, terminate, request and unadvise produce exactly MAKELPARAM(lo, hi), unpack to the same words and free cleanly. For execute, the test should confirm that lParam equals the handle and that unpack gives lo 0. Another test should send a request through the wire conversion and check that the item atom is listed and arrives intact.